Importing very large files builds several big in-memory buffers: the raw file bytes, the sheet's text and cell storage, and the output payload. These get no special memory treatment today. Large imports should use memory more efficiently, and this sheet should advise on its reserved text and cell storage the same way the other large buffers do.

Right now reserveText and reserveCells are one-line inline members in the header. They only call reserve on text_ and entries_. The file reader and the payload builder are getting a call to adviseLargeBuffer right after their reserve. The sheet's two reservations are the other big allocations in an import, so they need the same treatment. Putting the call in the header would drag the large_buffer include into every user of the sheet header. So I'm moving both bodies out of line into the source file, which includes it. Each body calls reserve, then adviseLargeBuffer on data() and capacity().

The length passed must be in bytes. For text_ the capacity is already a byte count. For entries_ it has to be capacity() times sizeof(Entry). I pass capacity rather than the requested count because reserve may allocate more. If nothing is reserved, data() may be null with capacity zero. adviseLargeBuffer probably handles that, but it still needs a check. A test should confirm reserve plus addCell behaves exactly as before.